The popup menu cannot show an item greyed out. Every entry looks and acts the same, so a command that does not apply right now, such as undoing the last rename run when there is nothing to undo, stays clickable and sends its command anyway. Menu templates should be able to mark an item as disabled with an `enable="0"` attribute. Code should be able to grey or re-enable an item by id. A greyed item should be drawn in its own colour, set in the template. It should get no hover highlight, and clicking it should neither choose it nor close the menu.

Today SMenu::LoadMenu reads the style attributes colortext and colortexthover, then builds items from `<item>` children with only an id and a text. AppendMenu pushes a plain Item. SMenuPopup::paintEvent highlights whichever row is hovered and picks the hover or normal text colour. OnItemChosen records the id, emits chosen and closes. Nothing in this path has any notion of an item that is present but unavailable. The main window is about to gain Undo and History commands, and Undo only makes sense when there is a finished run to roll back, so the menu needs that notion.

I'll give Item an enabled flag that defaults to true, and Style a textDisabled colour that colortextdisabled can override. In LoadMenu the enable attribute defaults to "1". It goes through the same ParseInt check as id, so a non-numeric value fails the load like any other bad item, and any non-zero value counts as enabled. For runtime changes I'll add EnableMenuItem(id, enabled). It returns false when no item has that id, so callers can tell a typo from success. It only touches the first match, which is fine because ids are meant to be unique.

In the popup, a greyed row must look inert. I'll make hover require enabled, so neither the skin state nor the fallback fill lights up. The pen then uses textDisabled ahead of the hover and normal colours. In OnItemChosen I'll return early for a disabled index. That leaves m_chosen untouched, emits nothing and keeps the popup open, the way native menus behave. I prefer guarding at the choice point over leaving greyed items out of the list. Removing them would shift the row indices that ItemRect and Hover depend on, and the user wouldn't see that the command exists. Keyboard paths that end in OnItemChosen are covered by the same guard. Whether Enter on a hovered greyed row reaches some other path still needs a look.

The test should grey item 1 and check that EnableMenuItem reports false for an unknown id. It then clicks inside the first row. After the click the popup must still exist, and after Escape TrackPopupMenu must return 0 and no command may reach the window. The template loading with enable="0" is worth a check too, but the click behaviour is the core guarantee.